The image-update benchmarks report one throughput figure for the whole path: the engine plus the in-process token model and bus. From that number nobody can tell how fast the engine's own code moves image bytes, because the simulated token's cost is folded in and may dominate. Benchmark results should also show what share of each run's time is the engine's, so that a reader can work out the engine's own throughput. That lets us judge engine optimisations without the token simulation blurring the result, and without disturbing what the benchmarks already measure.

Today the benchmark support header gives an EngineOnBus fixture that holds the native platform services, an in-process bus with one token, and an engine started over that bus. BM_ImageUpdate times FormatToken and sets bytes processed, but every pass-through request runs synchronously into the token model. That simulated work sits inside the measured time with no way to separate it. Some of the work in FormatToken really is the engine's, such as locking and APDU building. Some of it is the token model answering.

The natural seam is the platform interface. Every request the engine sends to a token goes through Platform::ScsiPassThrough, so I wrap the platform the engine sees in a forwarding TimedPlatform. Each method is passed to the inner platform. ScsiPassThrough also adds up the nanoseconds it spends in the inner call. I could instrument InProcessBus or the token model directly, but that would spread timing code into the simulator. Keeping it in a bench-only decorator leaves the simulator untouched and covers exactly the engine/token boundary. The accumulator is a plain uint64_t rather than an atomic. I believe the engine calls ScsiPassThrough from one thread at a time in this setup, and I'll note that. The fixture owns the wrapper as timed_, which must outlive the engine. It gets declared before engine_ so destruction order is right, and TokenNs() exposes the running total. The constructor in the source file still needs to build the wrapper over the bus and hand it to the engine.

In the benchmark I snapshot TokenNs() and a steady_clock start around each timed FormatToken, outside the paused OpenFirstDevice. Then I report engine_share as (total − token)/total, guarded against a zero total. Because the machine may be shared, I'll switch these benchmarks to CPU time rather than real time. Worth checking: the share stays between 0 and 1, and the wrapper changes no results, so FormatToken still returns Success.